At small sizes the desktop icon is an unreadable smudge. It tries to draw the full scene (the glowing ring and the ship crossing it) at every size, and at 16, 24 or 32 pixels the ring's glow and stroke swamp the tiny ship. Small icons should show a clear, recognisable ship that fills the frame. Larger sizes should keep the current ring-and-ship look.

Right now `Icon(size)` always paints the starfield, then a blue `Glow` around the centre, then a `Ring` of radius 84·k filled with a vertical gradient, and finally `DrawShipIcon` at the top right with scale 3.0·k, angle -0.62. Everything scales with k. The only concession to small sizes is `std::max(2.5f, 7 * k)`, which keeps the ring stroke at least 2.5 px thick. That floor is part of the problem. At tiny sizes a thick bright ring plus a glow takes up most of the pixels, and the ship, sitting off-centre, shrinks to a few antialiased dots. Tweaking thicknesses won't fix it, because the composition itself doesn't survive downsampling.

So I'll branch on size. At 48 and above I keep the ring, glow and ship as they are, with the ring width simply 7·k. Below 48 I drop the ring and glow completely and draw the ship alone, nearly centred and a bit bigger (3.6·k, turned to -0.78). The max clamp is then no longer needed, so `<algorithm>` can go. The starfield stays at every size. Someone should check whether the stars still clutter the smallest icons, and confirm that the ship at 3.6·k stays inside the canvas at the corners. A test should render sizes on both sides of 48 and check that the pixels are non-empty and inside the bounds.